In the purchase voucher's "without item" mode, choosing a GST rate in the ledger row and pressing Enter adds the ledger line but leaves the focus where the next Enter can add the same ledger again, this time with an empty amount. What should happen instead is this: once the line is in, entry moves on as if Enter had been pressed on the add-ledger button, so the next Enter belongs to the narration and the voucher's acceptance. A line that is refused should keep the focus in the ledger row.

Right now the rate combo is bound to auto-advance onto add_purchase_ledger_button. Picking a rate lands the focus on ADD LEDGER, and that is how the line gets added. The focus then stays on the button, or returns to the ledger row. Either way the next Enter fires add again after the amount has been cleared, so the user sees an invalid-entry prompt or a duplicate instead of getting to the narration. The button being the target is the source of the problem.

I'll give the rate combo an EntryTarget callback instead. It calls add_purchase_ledger_entry() itself and only moves the focus when that call returns true. For the move, I'll add a small helper that looks up the button in purchase_page_widgets and focuses the next widget that is visible and enabled. That mirrors what Enter on the button would do and does not hardcode the narration, so hidden or disabled fields are skipped. I'm not re-routing the button's own key handling, because the double-add comes from where the focus ends up, not from the button. The callback must also guard against self being gone. If the line is refused, focus stays put, so the user can correct the row.

The test goes into without-item mode. It types a ledger, an amount of 500 and 5%, presses Enter, and checks for exactly one line, focus on purchase_narration, and the combos still showing "Freight Charges…" and "5%". The next Enter should raise the accept prompt once, add no second line, and show no boxes. Pressing Enter on the rate with an empty amount should show the "Invalid Ledger Entry" box and leave the focus off the narration.